In the completer editor, the table listing the completion lists (table – category – field) can cut titles short. Some titles differ only at their end, such as "Wetterlage am Vormittag" and "Wetterlage am Nachmittag", so a clipped title hides which list it is. Every title should show in full, both when the editor first opens and when it reopens at a smaller stored size.

Today loadCompleters sets column 0 of tvFields to Stretch, sizes column 1 to its contents and sorts the proxy. Nothing stops the view, or the dialog around it, from being narrower than the longest title. A stretched column only gets whatever width is left over, so at a small first size, or a small restored geometry, titles get elided at the right. That is exactly the end where two sibling lists differ. I could set the column to ResizeToContents, but then the view would scroll sideways and the layout would still let it shrink. Instead I briefly switch column 0 to Interactive, call resizeColumnToContents(0) to measure it, and restore Stretch. Then I set a minimum width on tvFields. That width adds the measured title width, column 1, the vertical header (only if it is visible), the vertical scroll bar's size hint and twice the frame width. Because the minimum width propagates up through the layout, this should also override a smaller restored size, though the geometry restore probably needs a look. The view type needs the QTableView include.

A test should add two lists whose titles differ only at the end, set the font to the program's 10 point size, and show the editor twice: once fresh and once after a 300×200 size was used earlier. In both cases column 0 must be at least as wide as each title's horizontalAdvance plus a small style margin.